Blank lines in reports do not behave like the old reports. An open blank line should take up space, so that the next item printed at the same column goes to the next line, while still showing nothing. Today the blanks are dropped, so following text lands in the wrong place.

Today BlancoCerrado, BlancoAbierto and Blanco50 print empty QStrings. Printer::placeText returns at once on empty text, so those blanks never move the print position at all. The header comment even says blanks "only move the print position", but in practice they do not. As a result, an item printed after an open blank at the same column stays on the same line instead of going to the next one. Sending a real single space, declared once here as kBlanco, gives the blank a width. It is better than faking the position in each caller, because the printer already knows how to measure text.

The printer then needs to advance x_ by the measured width of an all-space text without drawing anything. It also needs to skip the page-break check and the right-edge cut. Empty text still returns early, so existing empty cells keep their current behaviour. I also rewrite the header comment to describe the new rule.

A test should check three things. After BlancoAbierto, the next item at column 80 goes to a new line. The blanks put nothing on the page. Blanco50 in the other file uses the same constant.